The title screen's animation path is written out as a bare string inside the FlowWorld test fixture's constructor. Tests that want to check that the title animation plays, or to swap it, must copy that literal and can drift from it. The fixture should expose the path under one shared name.

FlowWorld is a GameWorld used for tests. In its constructor it registers an empty baked template for the title screen's animation by calling AddAnim with the literal "images/ui/loadscreen.m5k". That path appears only there. Any test that wants to look up or assert on the title animation has to repeat the string by hand, and a typo or later rename would silently point the test at nothing.

I'll add a public static constexpr const char* on FlowWorld holding the path and use it in the AddAnim call, so tests can refer to FlowWorld's own name for it. A constexpr class member keeps the value next to the fixture that registers it, which is better than a free constant in the header. Since it's C++17-style inline constexpr, no out-of-line definition is needed. Behaviour of the constructor stays the same. Callers in other test files that currently spell out the path should probably switch to the member, which still needs a look.